The updater reads its resource library only from beside the program. It should also be able to pick one from the package's folder or an English fallback, and say which library it chose and why. Right now the picture-budget refusal is only enforced in the beside-the-program path. Every place a library can come from should be refused or accepted by the same rules. When a library is refused, the problem should be reported and the built-in resources used, with that fallback and its reason kept in the recorded choice.

Right now LoadLibraryBeside joins the program directory with kResourceLibraryName and calls LoadResourceLibrary. It prints any problem to stderr. It then checks DecodedImageBytes against kDecodedImageBudget inline and prints a separate message with MiB figures. It returns the source, or nullptr. That budget check lives only here, so any other place a library comes from would skip it. The result is also only a std::unique_ptr, which drops the reason built-ins were used. The updater now wants to report that reason in `--version` and in the ports listing.

I will move the budget check into LoadUsableResourceLibrary next to LoadResourceLibrary. There it turns an oversized library into a problem string and resets the source. On top of that I will add LoadChosenLibrary, which takes a LibraryChoice. With no path it returns a null source and the choice unchanged. If the load fails, it prints one "path: problem; using the built-in resources" line, using "not there" when the problem is empty. It then returns BuiltinInstead(choice, problem), so the fallback and its reason stay recorded. The resource_image_files include moves with the check.

LoadLibraryBeside keeps its old contract: nullptr for an empty path. It now also returns nullptr quietly when the file does not exist, which seems right, since a missing optional file is not an error. Otherwise it goes through LoadChosenLibrary with the BesideProgram origin. Tests should cover four cases: a missing file gives no message, an over-budget library falls back with the MiB text as its reason, an empty problem becomes "not there", and a pathless choice passes through untouched.